The GL-backed tests each repeat the same setup by hand. Every fixture links in the game assets, writes an Orbivane.ini, reloads the settings, redirects std::cout around world construction, and reads pixels back with raw GL calls. A world that fails to build can also escape as an uncaught exception. I want that setup shared, so new rendering tests stay short and a failed world load shows up as a clear test failure.

At present, RendererTest swaps std::cout's rdbuf around World, Renderer and Sun construction. It calls linkGameAssets, writeFile and IniSettings::reload itself, reloads the settings again in its destructor, and readOutput binds the output FBO and calls glReadPixels inline. Other GL tests will probably need the same steps. I'm putting small helpers next to ensureGLContext in the GL test context file: isEnabled and integerState for state queries, and readPixel for one RGBA float pixel from a given colour attachment, with attachment 0 as the default. I'm also adding quietWorld, which builds a World from the working directory's assets inside consoleOf. consoleOf uses gtest's CaptureStdout and not a manual rdbuf swap, and it still ends the capture if the action throws.

The edge case in quietWorld is a World constructor that throws Orbivane::Helpers::ExceptionWithMsg. I catch it, report e.m_Message through ADD_FAILURE, and return an empty pointer, so the test fails with the message and does not crash. Callers must check the result for null. Settings handling moves into a TempWorkDir constructor, and the destructor reloads the settings, so no test sees another's settings. RendererTest and the game-screen test should switch to these helpers, and nothing in their behaviour should change.